When a program ends on its text screen, the terminal keeps the program's black paper. Blank stretches at the ends of lines stay painted in black instead of the terminal's own background, and the shell's prompt then appears below a slab of black. The empty part of each line should return to the terminal's default background.

Separately, graphics cells drawn as half blocks misjudge thin lines and bar outlines, such as those in a results chart. The choice of half colours should follow where the lines actually run, not only how many pixels each colour has.

In `finish`, one branch erases every row with `kEraseLine` and puts the cursor at {1, 1}; I take it this is the path for ending from the graphics screen. The other path leaves each cell as it was drawn, so blanks on background 0 keep an explicit black in the terminal. I want an else branch that walks rows 1 to `lastRow` and, for each row, finds the run of trailing "paper" cells in `shown_`. A paper cell is a space or 0xA0 whose background is 0 or `kAnyColour`. I move to the first such cell and erase to the line end, or erase the whole line when the run starts at column 1. Rows with no trailing paper are skipped.

Only trailing blanks can be handed back this way, because erasing runs to the end of the line; blanks inside a line keep their black. I limit the columns to `min(kScreenColumns, size_.columns)` so a narrow terminal is respected. After erasing, I fill those cells of `shown_` with a default `TerminalCell`, so the record matches what the terminal now holds.

For the graphics rows, `halfBlockRendition` is changing in the rendition code to take the cell's pixel lines as well as its counts. That lets it tell a colour that crosses a half from one that merely has many pixels. Here I only pass `keptPixels_[at]` beside `keptCounts_[at]`. Whether `keptPixels_` is already kept in step with `keptCounts_` still needs a look.

Tests should end a program on a text screen cleared to black with a line on it, and on lines printed below the shell's own. They should then check that the trailing cells carry the default colour and that the cursor lands where expected.